The game ignores its command line. A player or tester wants to start it with a labyrinth file to play at once, optionally writing a trace of the run to a file, and to get help or version text. Starting the game from elsewhere should still find its own data files.

Today StartGame takes no arguments, and main on Linux takes none either, so there is no way to hand the game a labyrinth or a trace file. I want StartGame to receive the parsed command line and act on it: open the trace, play the given labyrinth once start-up succeeds, and log what happens from there on. Help, version and argument problems stay in main, which prints and exits before any window exists. I give the parameter a default empty CommandLine so the tests and other entry points that call StartGame() still compile unchanged. That means this header now includes the command-line header.

The key edge case is relative paths. The game may change to its own program folder when the current one has no Labyrinths or Images folder, so the labyrinth and trace paths must be made absolute before that move. A test should probably pin down that a relative labyrinth path still resolves after the folder changes. It should also check that an empty command line behaves exactly as before.